A line of text that is too long for the card is simply pushed back onto the card, and there is no way to draw it narrower. Users want a width scale (長体) for each line: either a fixed percent, or "fit to the card", which narrows the line only as far as needed to end at the card's margin, and never below 50 %. Placing the card's lines should also say which lines still run past the margin, even when condensed, so the user can be told. Without this, long names and addresses get moved or cut off, and nobody is warned.

Today PlaceCardLines takes every line that has a font name and runs the same step twice, once for the 3D copy and once for the line itself. Each time it measures the drawn part with CardRenderer::measureText, stores the size with StoreMeasuredSize and calls KeepItemOnCard. The text item has no scale, so a long line always keeps its natural width, and KeepItemOnCard then moves it. Nothing reports that this happened.

I split the decision into LineScale. A condensed percent (IsCondensedScale) gives WidthScale / 100. FitToCard gives the room left divided by the natural length, clamped between MinWidthScale / 100 and 1. Any other setting, or a fit-to-card line whose length is not positive, gives 1. The room is measured from where the line stands (Left, or Top for a vertical line) to the 2 mm margin, less the room the 3D copy takes beyond the far end. That room counts only when the KageDX or KageDY step for the direction is positive, times KageTakasa. MeasureAndKeep stores the scale in Condense and scales only the size along the line's direction, which is height for Tategaki. I take the natural length from a copy run through StoreMeasuredSize because the stored width includes the italic allowance, and the scale should be worked out against everything stored. I could shrink the font size instead, but that changes the height too, and 長体 means narrowing the letters.

Whether the line fits has to be judged before KeepItemOnCard runs. Otherwise the check would always pass, because keeping the line on the card moves it back. So I compute the end with the same kage room plus 2 mm, allow a 1e-9 tolerance, and only then keep the line. The two passes stay, but only the first pass decides the report, because that is the only pass that sees the line where the user put it. Lines with empty text are never reported. PlaceCardLines now returns these indices as a QList<int>, so the header needs the new declarations and <QList>. The line tab needs its spin box and check box, and the canvas has to draw from the card it shows. I still need to confirm that the renderer actually draws with Condense.

Tests should check that a fit-to-card line near the right edge gets a Condense below 1 and ends at W − 2. A line that would need less than 50 % should be clamped and reported. A fixed percent should be used as it is. A vertical line should be scaled along its height. Kage room should count only for a positive direction. A line that fits, or whose text is empty, must not be reported.